TaskWindow::get and TaskMenu::get each repeat the same steps to bring a new program task online. They register it under its number, add it to the task system, and clean up if either step fails. That copy can drift. The wanted outcome is one shared way to do this, so every program task is brought online and cleaned up the same way.

Right now TaskWindow::get builds the window and calls make. It then calls qel::registerWithId with the number, and if either fails it deletes the window. Next it calls qel::SysTask::instance().add. If that fails it calls kill, which per the comment takes the window out of the registry so the tree deletes it. TaskMenu::get does the same thing almost line for line. The order matters. A failed registration still means a plain delete, but after registration a plain delete would leave a dangling registry entry, so kill has to be used. That rule is easy to get wrong when it is duplicated.

I'm putting registration, adding to the task system and the kill-on-failure path in one helper, program_task::adopt(task, number). It returns the task or nullptr. Each get then only runs make, deletes on failure, and hands off. This also drops the direct sys_task include from both files. A test should check that a second get with the same number returns the existing object. It should also check that when the task system refuses the add, get returns nullptr and the number is not left registered. Separately, I'm moving the menu tests onto the shared shell_keys constants instead of local copies.